In TrueType barcode mode, a printed barcode whose field fill is a colour does not behave like a text field with a colour fill. Its glyphs are drawn transparent, so whatever lies under the spaces shows through, and the field has no white cell. When the fill is a colour, the glyphs should sit on a white cell. When the fill is white, the symbol should keep leaving what lies under its spaces untouched. The white cell must also come out pixel-identical between the fast glyph path and the text-layout reference, at fine resolutions and when rotated.

At present, TemplateBarcodeArtist::draw takes its setup straight from setupFor, and the request carries no flag for whether the field's fill is white. So the glyph rasteriser always draws bars only. Bitmap bars paint their own spaces, but TrueType glyphs do not, so a coloured-fill field prints as bare bars over whatever was on the page. I plan to have LabelRenderer::drawBarcode decide this. The canvas brush should be white unless the field's fill is a colour, and a design-only field should keep its hatch. The flag then travels through BarcodeDrawRequest into BarcodeDrawSetup as canvasBrushWhite.

In the fast raster path, I would rather not fill the cell with a separate pass and then draw the bars over it. That writes the image memory twice, and the point of the band-by-band fill is to write in order. So the symbol's dots become bars plus an optional cell, and the white cell is written in the same banded pass as the bars. That is why I need the glyph path to match the text-layout reference exactly in every case.

The existing 600 dpi test already sweeps densities, two rotations (0 and 1800), and bars at every offset from the 64-byte boundaries. I'll add an inner loop over opaque versus transparent, setting setup.canvasBrushWhite to !opaque, and put the opaque state into the failure message. The renderer also needs a test on a coloured page. With a white fill, the row between the first and last bar should contain no pure white and plenty of untouched page. With a coloured fill it should be the reverse. The benchmark's fresh-image case can then drop its white pre-fill for glyphs. UPC/EAN stays pre-filled, because its digits and margins are not part of a cell.